The shared zvx helper library mixes general pandas and Python utilities with domain knowledge. Examples are the list of aggregation choices that the group-by forms and the cross table offer, and the argument checks that scripted test hooks use. The domain pieces should live apart from the generic helpers so that each part stays focused. Every form should keep offering the same choices in the same order, with the same hook errors.

Right now `zvx::aggregation_choices()` builds a py::list of (label, pandas name) tuples from a static table. The list runs from "Count (size)" to "Product of all values" and includes "mad", which another form rewrites as a function. The same header also declares `require_list_or_none`, `require_text_or_none` and `check_step_result`. None of these are generic helpers. They encode what the forms offer and how the hooks validate their input. I'll move them to a domain module with its own `domain/domain.hpp` header. The zvx declarations and the definition in this file go away, so the zvx namespace can't keep a stale copy.

The callers have to switch namespaces. These are `aggregation_options`, `AGGREGATION_OPTIONS` in the group_aggregate module, and all the `require_list_or_none` calls in the row, section and groupby hooks. Each of those files needs the new include. The other callers of `require_text_or_none` and `check_step_result` probably need the same treatment, and that still needs a look. A test should pin down that the options list keeps the same pairs in the same order. It should also check that a hook given a str still raises TypeError with the "must be list or None" message.